Fetching code lists currently has no upper bound. A server that keeps sending fills the disk, and a small archive whose lists unpack to something huge is expanded completely. I want both to stop at a fixed bound. The download should stop at 64 MB, and unpacking should stop once a list would grow past the allowed size. Each case should show one clear Dutch warning and leave no partial files behind. The last-update time must stay unchanged, and no import should start. A bad or hostile source must not exhaust the user's machine or half-update the code lists.

As far as I can tell, the download path copies whatever the server sends into the download folder until the transfer ends. The unpack step then inflates every entry of the fetched archive in full before the import sees it. Neither step looks at size, so nothing bounds either one. A server that never finishes a file, or a deflated list of zeros that is tiny on the wire but huge unpacked, would run until the disk is full. I still need to confirm where the temporary file is kept during transfer, because the cleanup must cover it.

I want to bound each stage on its own. The transfer should stop after 64 MB, and the warning should say the file is "groter dan de toegestane 64 MB". Unpacking should count the bytes it actually writes and stop one byte past the bound, with a warning containing "te groot om uit te pakken". I won't rely only on the size the archive declares for its entry, because that field can disagree with the stream; counting real output is what matters. Checking the declared size first is probably still worth doing as an early refusal. A single combined limit would not work, since the two risks are different: one is an endless stream and the other is a small archive that unpacks to something huge.

Failure handling needs care. When a download is cut off, the folder must end up empty, including hidden partial files. When unpacking is cut off, the fetched archive itself can stay, but nothing unpacked may remain. In both cases there must be exactly one warning, no import, and DownloadCodeLists must return false. The last-update stamp in the registry must not advance, so the next run tries again.

For the test, I'll point CodeListServerUrl at a folder under the FTP root whose name starts with "endless-". I'm assuming the test server streams without end for that prefix, which I still need to check. A small struct's destructor removes that folder. Then I'll switch back to the normal URL and have python3 write FEC010104.zip into the codes folder. Inside it is CC010124.txt, written in 1 MB chunks of zeros up to the unpack bound plus one, with zip64 forced. The test asserts the archive is under 2 MB, which proves the bound is reached through inflation and not through download size. Generating the file at run time keeps a large fixture out of the repository, and the 120-second wait allows for slow machines.

The test should check the following. There is exactly one warning per case, and it contains the right phrase. After the cut-off download the folder has no files, hidden ones included. After the cut-off unpack the folder holds only FEC010104.zip, and unpacked() is empty. Imports stay empty, and last() still equals the stamp written before the run. Going one byte over is the sharpest way to hit the edge of the bound.